Nothing checks what the hub makes of a Remarks line longer than it reads at once. The hub reads at most 199 characters per line. If the rest of an overlong remark were taken as a key, it could quietly change the section. We need a test proving long remarks always stay comments.

The hub reads lines of at most 199 characters. Anything past that probably reaches it as a further line, so a long remark's tail could be read as a key line. If that tail looks like "size: 1 = 2", the hub might accept it and overwrite the item's real size. The existing section tests use only short remarks, so nothing covers this. How the section writer keeps such tails commented still needs a look. Whatever it does, the test should hold for the hub's reading, not for the writer's internals.

I'll add a case to HubLoadsSections. It builds a remark of 250 'x' characters followed by " size: 1 = 2". The Remarks carry it twice: once on the first line, and again after a newline on a line that starts with a space. That covers the leading-whitespace edge case too. The remarks go into a GearSwitch discrete section, and the loaded result is checked. The test pins the exact no-error messages, exactly one item, and a size of 2, which is the page's own value and not the 1 hidden in the remark.